The mixer's volume updates skip a track bar while the user holds its thumb, but they find that out by asking each front end, which every front end then has to track itself. The window's logic should know on its own which thumbs are held, and it must forget held mixer rows when the panel is rebuilt.

Today mixervolumechange asks view_.thumb_held(bar) before move_bar, so a mixer update doesn't yank a thumb the user is dragging. That puts the rule on every front end. The test view has to keep a set of held bars, and the Qt window has to ask its QSlider through isSliderDown. Since events now come in through the single TskinForm::handle entry point, the form can keep its own list of held bars, held_, filled as thumbs are pressed and released. I'll drop thumb_held from the view interface and its implementations. Then mixervolumechange only has to check whether bar is in held_.

The risky case is rebuild_mixer_panel. It clears the rows, and a VolumeBar row that was held would stay in held_ with a stale index, which would then block updates to a new row that has the same number. So I erase every entry with row >= 0 there, and keep TrackBar1, whose row isn't a mixer row. The press/release handling in handle still needs a look, to make sure a release always removes the bar. Tests should pin down three things. A held bar ignores volume changes. A released bar follows them again. A rebuild forgets held rows but not TrackBar1.